Only the updater's lock code knows where lock files belong, in its own private helper. Other lock users need the same choice of folder. They also need a way to ask for a folder that every user of the machine shares. Without that, a per-user lock cannot guard a resource such as a port that all users contend for.

Right now UpdaterLock::Folder picks the lock folder. It uses $XDG_RUNTIME_DIR if that value starts with '/' and aDirectory_Exists accepts it. Otherwise it uses /run/lock if that exists, and /tmp as the last resort. That logic is private to the updater, and it always prefers the per-user runtime folder. I want it in the file layer, next to aFile_Lock, so every caller that builds a lock path gets the same rule. I'll add a `shared` flag that skips the runtime folder and goes straight to /run/lock or /tmp. The new function returns string literals or the getenv pointer, so it never returns null. The header comment should say so. It checks for a folder with stat and S_ISDIR, and it needs <cstdlib> for getenv. The updater's Take then asks for the non-shared folder, and its <cstdlib> include can go.

Edge cases for the test: a relative value, a path that doesn't exist, an empty string, and an unset variable must all fall back to /run/lock or /tmp. With a real runtime folder set, non-shared must return that folder and shared must still return the fallback. The test should save the caller's XDG_RUNTIME_DIR and put it back at the end.